The document model still carries a full editing layer that this program never uses: per-pixel reads and writes on images, cell and tile fills, tile editing callbacks, whole-layer cloning, explicit bounds setters and a per-node record of changed tiles. It adds code that no real run exercises, and it forces tile lifetime code to keep clearing dirty pointers. Remove that surface from the plane interface and the raster layer, so the model offers only what loading, composition and saving rely on. Folder code that still calls the reset hooks must keep building and behaving the same.

Right now Plane::Impl declares a wide set of virtuals with do-nothing defaults: PixelAt, SetPixel, SetDefaultPixel, SetCellFill, FillTile, EditTile, TileForWrite, RegisterDirtyTile, Clone, SetBounds and UnionBounds. It also declares GetDirtyHolder, ResetDirty and ResetDirtyAll as pure virtuals. PiAdapter holds a DirtyHolder member, which has an all flag, a shared DirtyMap and an offset. PiImage implements the write side through PrepareTileForWrite. That function turns a missing or cell-less tile into 256 fills of the default pixel and registers a dirty record whose address is stored in the tile. Because of those stored pointers, the destructor and InsertTile both null out tile->dirty before releasing a tile. Images also keep a shared empty tile that FindTile hands back for locates with no tile.

The program reads a document, composes it and writes it out. None of that needs to mutate pixels through the layer. Loaders build tiles directly and then call InsertTile. So I am dropping the whole write path together with the dirty machinery. Once nothing records changed tiles, the tile bookkeeping gets simpler: InsertTile just releases the old slot, and the destructor just collects the tiles for pooled release. The empty tile goes as well, since its only job was to be the FindTile answer for images. PixelAt and SetPixel go too, and with them the anonymous-namespace ToTileSpace check that rejected positions outside [-2^22, 2^22).

I could keep the interface and stub everything out, but then the dead API would look usable and would rot. Removing the declarations instead means any remaining caller fails at compile time. That is how I want to find them.

Two hooks cannot simply vanish. pi_folder.cpp still calls ResetDirty and ResetDirtyAll, so I keep them in Plane::Impl as non-virtual empty functions and add a comment saying why. pi_folder.h still overrides DetachDirtyRecords, so I keep that protected virtual in PiAdapter and note that nothing calls it. Cleaning up the folder side can come later. CloneEmpty and the folder-to-image move stay, because import_psd.cpp refers to them, though only from a branch that never runs. I will say that in the header comment. The usage example at the top of the header loses its SetDefaultPixel line, and the coordinate note stops naming PixelAt.

There are edge cases to check. Without PiImage's FindTile override, FindTile on an image falls back to the base and returns nullptr rather than an empty tile. Any composer that calls FindTile on an image has to switch to LookupTile and handle null, and I need to check every call site. Images also lose their TileCount override, so they now report 0. Callers probably use Tiles().size() or ForEachTile, but I have to confirm that. The Tile type likely still has a dirty member and a dirtycells_t type. Those probably go in the same sweep, but that needs a look, and so does anything that still tests t.dirty.

The model test called "UniformTilesShareTheirCellsUntilOneIsChanged" depends on the removed write path, so it has to be rewritten around what remains. The new version builds several columns with Tile::Create and SetFill: some red fills, one blue column, red uniform bitmaps, and fills of the default pixel. It should pin down that identical uniform tiles share one cell array, that CompactTiles turns the uniform bitmaps into fills, and that CompactTiles drops the tiles holding only the default pixel, with RecomputeBounds shrinking to the tiles that remain. The existing thread test on node locks and tile references should still pass unchanged.